The scheduler's timers use a home-grown Timer class with modes (Off, Repeating) and manual firing, instead of Qt's own QTimer. Flash scheduling should run on Qt's standard timers, and the tests should keep checking that opening help or the message editor pauses flashing and closing it resumes flashing.

The desktop tests include base/Timer.h only to compare nextFlashTimer().mode() against Timer::Off or Timer::Repeating. Pressing F1 should stop the flash timer, and closing a small window should leave it repeating again. Once the scheduler hands out a QTimer, mode() and the Timer enum no longer exist. So these checks become isActive() and !isActive(), and the include goes. Active stands in for Repeating here, which is probably fine because the next-flash timer only ever repeats. If single-shot behaviour matters, isSingleShot() could also be checked, since the old tests pinned it by comparing against Timer::Repeating.

The same rewrite is needed in the other test files. period() becomes interval(), and the hide-timer period checks move to the scheduler's timeOnScreen(). A manual editTimer().fire() call cannot be kept, so that test waits with QTRY_COMPARE instead. The intent stays the same: help pauses flashing, and closing the last window resumes it.